When ARDENA_QUIT_WHEN_SHOWN is set for start-up timing, the desk leaves as soon as the window is shown, before anything is painted. Start-up timing should cover the time until the window has actually been drawn. The bare-window and controls-window yardsticks should stop at the same point, so that the ratios compare like with like.

Today main calls window.show() and, when ARDENA_QUIT_WHEN_SHOWN is set, queues QTimer::singleShot(0, …) to exit the event loop. A zero timer fires on the first pass of the loop, which can come before the first paint reaches the screen. So the measured time misses the painting, and painting is a real share of start-up for a window full of controls. The two yardstick programs quit the same way, so all three stop at a point that says little about what a user sees.

I'll use one shared helper, QuitAfterFirstPaint(window), in all three programs instead of a separate fix in each. That way they all end at the same moment. It has to be attached before window.show(), because the first paint can be triggered once the window is shown and it must not be missed. The QTimer include goes away here. A check worth making is that the process still exits with 0 under an offscreen platform where no paint might ever arrive, and the bench labels change from "shown" to "painted".